When a data grid lives inside an MDI child window and the user moves focus from the grid to another child window of the same main frame, the grid still treats this as leaving to another control of its own window and emits exited(). Focus going to a different child window should count as going to another window. Within its own child window, moving to another control should still count as leaving.

Today onFocusChanged, after its deferred check, counts a departure only when the focus widget is outside the grid, no popup is active, and focus->window() equals window(). An MDI subwindow is not a top-level window, so window() for anything inside the MDI area resolves to the main frame. A grid in one child window and a control in a sibling child window then share a window, and exited() fires, which probably commits or moves the pending edit against the user's intent. The fix is to compare the window as the user perceives it: walk up parentWidget() and stop at the first QMdiSubWindow or the first widget with isWindow(). For widgets outside any MDI area this gives the same result as window(), so the standalone and dialog cases keep working.

I keep this as a small helper in an anonymous namespace. The walk handles nullptr, though focus has already been checked. Nested MDI areas resolve to the innermost subwindow, which matches what the user sees. A test should put two grids, or a grid and a line edit, in separate subwindows of one QMdiArea, move focus between them, and check that exited() does not fire. Moving focus to a sibling control inside the same subwindow must still fire it.